Every place that takes RoutingLock spells out the mutex type in the lock guard, even though the type follows from the argument. It is repetitive noise across the routing, MIDI device, project model and test code. We want one shorter, uniform form that the compiler can deduce.

In this file, RouteMessage and SendFromConnection each hold RoutingLock through a lock_guard that names std::mutex explicitly. The same spelling is repeated wherever the lock is taken: the routing walk template in the header, TPart's connection editing, the MIDI output open, enable, disable and close paths, and several concurrency and project tests. Class template argument deduction, available since C++17, lets the guard take its type from RoutingLock. Writing the bare std::lock_guard is shorter and stays correct if the lock's type ever changes. I would probably keep lock_guard here rather than move to scoped_lock, so each site keeps a single-mutex guard and its existing meaning.

The locking behaviour does not change. The guard still holds the lock for the same scope, and the locked helpers such as RouteMessageLocked keep their contract. The project has to build as at least C++17, which I should confirm in the build settings. I will convert every site together so new code, such as the slot-queue test, copies one style. Existing tests cover the behaviour, so no new test is needed. Compiling cleanly is the real check.